Every loaded mesh builds its full topology and all fill scratch arrays up front. That covers the vertex-to-face rows, the edge table, edge flags, per-edge values and per-vertex marks. A scan that is only opened and viewed, with no selection run on it, therefore holds far more memory than its file needs. These pieces should be built only when something first needs them. Everything that reads edges, fold cosines or vertex marks must keep working as before. The sharp-edge and edge-cosine tests must keep passing unchanged in what they check.

Today the `Mesh` struct exposes its topology and fill scratch storage as public vectors filled by `buildTopology` at load. That storage is `edges`, `faceEdges`, `vertexFaces`, `edgeFlags`, `edgeValues` and `vertexMarks`. This test file reads them directly. `edgeOf` scans `m.edges[e]`, and the cosine tests index `m.edgeValues`. The cancel test fills `m.edgeValues` with 7.0 and counts what is left. The reference check in `PassesOverManyBatchesMatchAPlainReference` walks `m.edges` and `m.edgeValues`. Those arrays exist for every mesh, even one that is only displayed. That is the memory we want to drop.

The plan is for the header to keep only what the load really needs: positions, faces, and the face and vertex flags. Everything derived is built on first request behind accessors. Because the fields are going away, every reader has to move to the accessor form. This includes `MeshAccess`, the topology tests, the benchmark's plain reference and this file. The edits here are mechanical: `m.edges[e]` becomes `m.edges()[e]`, and `m.edgeValues` becomes `m.edgeValues()`. `faceFlags` and `faces` stay plain fields, since they are still held from the load.

I prefer accessors over an explicit "ensure topology" call that callers must remember. With accessors, no reader can see an empty table because it forgot a step. It also keeps the call sites nearly identical, so this change in the tests is easy to review. A lazily built accessor does put constraints on its signature, and the tests lean on them.

`edgeOf` takes a `const Mesh&` and still needs `edges()`. So the const accessor has to build on demand, probably through mutable storage. The `std::fill` and `std::count` calls pass `m.edgeValues().begin()` and `m.edgeValues().end()` from two separate calls. Both must refer to the same vector, so the accessor has to return a reference, never a copy, and the storage must be stable once built. The cancel test depends on the same thing. The 7.0 sentinel it writes must survive into `ComputeEdgeCosinesOrCancel`. A rebuild that resets the values would make the unmeasured count meaningless. `m.edgeCount()` is used beside `edges()` for loop bounds. Elsewhere the topology test expects `hasEdgeTable()` to be false when the boundary and non-manifold counts are read. So the count probably comes from the load, not from the table, and the two must agree.

In `MeshAccess::GetEdgeRecords` I take the `edges()` reference once and bound the loop by its size. That avoids repeated accessor calls per element and keeps the bound consistent with the data read. `GetEdgeValues` and `SetEdgeValues` already take a raw pointer and size once. Those simply switch to the accessor, and I still need to check that the other fill code paths in the selection module do the same.

For the tests, this file should keep asserting exactly what it did. It covers the cosines at the 90° and flat edges and boundary edges reading 1.0, and excluded faces resetting the edge to 1.0. It also covers degenerate neighbours never giving NaN, the non-manifold edge using its two lowest faces, and the cancel leaving more than half but not all edges unmeasured. The new laziness is pinned by the topology test. It checks that a freshly loaded mesh has no edge table, yet reports correct boundary and non-manifold counts. It also checks that `edges().size()` matches `edgeCount()` once the table is built.